The undo journal does not hold enough to reverse a run reliably. It records no folder the run is about to create until that folder already exists. It records nothing about a moved file beyond its inode, which cannot always be trusted across remounts. It has no marker for a run that finished cleanly. Opening a journal also follows a symlink at that path. The journal should announce folders before they are made, mark the end of a run with the number of files moved, and stamp each move with enough detail to recognise the file later. Journals should also only be opened as the real file at that path.

Right now `RunJournal` can only append a "made" record once a folder exists, and `intend` takes a bare inode and forwards it to `JournalLines::appendIntent`. If a run is killed between making a folder and logging it, undo never learns about that folder. On file systems whose inodes do not survive a remount, the inode alone cannot tell undo whether the file at the destination is still the one we moved. Both `create` and `reopen` call `::open` without `O_NOFOLLOW`, so a symlink at the journal path gets followed.

I'm adding two thin methods that mirror `folderMade`. `folderToMake` appends a "make" line with the path parts, and `end` appends an "e" line with the moved count. Neither flushes on its own, which matches `folderMade`. I'll check whether callers need a flush before `mkdir` happens, since the service comment says folders are announced on disk before they are made. `intend` will take the whole `EntryInfo` instead of the inode, so `appendIntent` can write size and mtime next to the inode. A negative mtime is written with a leading minus. The header gains an inodes field set to stable or unstable. I'm not adding a separate parameter for each field, because passing the entry keeps the call sites simple and lets the format grow.

Every caller of `intend` has to pass the entry info now, and the `RunJournal` header needs the new declarations. Tests should check that make and end lines round-trip. Intents with size and mtime should parse as stamped, and older intents without them should not. Negative mtimes should survive. `create` and `reopen` should fail when the journal path is a symlink.